When thousands of rows in the transfer queue fail at once, the launcher badge count gets updated for every single row, flooding it with signals. The launcher should hear the in-progress count at most once per event-loop turn, and only when it changed. Separately, tests need a controllable clock for segment-step throttling.

Today UpdateDock compares the in-progress count with iBadge and, whenever it differs, stores it and calls notify::SetLauncherCount right away. That is fine for one row, but a batch failing together walks every row through UpdateDock, and each call sends its own launcher signal. I want to keep the window title update immediate, since that is cheap, and coalesce only the launcher call. I'll keep iBadge as the live count and add iBadgeSent for what the launcher was last told, plus iBadgeDue so only one zero-delay single-shot is pending at a time. When the timer fires, it clears the flag and sends only if iBadge differs from iBadgeSent. A count that goes up and comes back within one turn then sends nothing. The lambda uses this as the timer context, so it won't run after the object is gone.

The segment steps' throttles (at most every 0.5 s, the rate every 4 s) read the process clock. That makes a test of bars moving unpredictable. So I'm adding an iClock std::function that the test can set, and when it is unset the process clock is used. The new segment-bar test sets it alongside the progress bar manager's own clock.